On Windows, skinned Portico windows are cut out with a region shape only. Soft edges, shadows and translucent parts of a skin therefore come out hard-edged, even though the desktop composites windows and could blend them with what lies beneath. The backend also reports no primary monitor and no scale factor, so high-DPI screens and windows moved between monitors of different DPI are not handled. The Win32 backend should show a skin's per-pixel opacity whenever the desktop composites, and keep the shaped window otherwise. It should also report the primary monitor and the scale, and react when a window's DPI changes.

Right now the header hard-codes `Compositing()` to return false and `SetOpacity` to refuse, with a comment saying the region shape is kept so a skin looks like it does on an X display without a compositor. The backend also has no overrides for `PrimaryMonitor` or `ScaleFactor`. Nothing answers WM_DPICHANGED either. Each `TopLevel` keeps one `Win32FrameImage` of the last frame, and `Present` copies the changed rectangles from that image to the window DC when the window is shown. That path is fine for opaque windows. It cannot carry alpha, so any opacity a skin hands in is dropped.

I plan to make `Compositing()` return a member, `compositing_`, filled from a new free function `DesktopComposites()` that lives in its own source file. The system DLLs may lack the entry points I need, so I'm adding a small `LibraryFunction<Fn>` template. It looks a symbol up through GetProcAddress and gives null when either the library or the name is missing. The cast goes through `void(*)()` so the compiler takes the function-pointer conversion as deliberate. `SetOpacity` becomes real. With a map, the window turns layered. `TopLevel` keeps the map in `Opacity` and a second `Win32FrameImage`, `Blended`, that holds the frame times the opacity, premultiplied and window-sized. UpdateLayeredWindow-style presentation needs exactly that picture, and the frame copy must stay unpremultiplied for hand-overs and WM_PAINT.

I'm not reusing the region path with a finer shape, and I'm not blending into `Image` itself. Regions can't express partial alpha. Premultiplying the stored copy would also corrupt the unlayered fallback. So `ShowBlended` takes the dirty rectangles, or null for all of it, and blends only those into `Blended`. It returns false when the system refuses, and the window then goes back to being painted as usual. `LeaveLayered` drops the layered style and repaints. `Win32FrameImage` gains `Row` and `Dc` so the blend can write pixels directly after a GdiFlush.

Edge cases drive the callers. In `Present`, a size change means a fresh image, so the blend must redo the whole window (null dirty). A layered window takes its picture whether or not it is shown, and never goes through GetDC. `SetWindowBounds` must reblend when the size changes, or the old-size picture stays. Clearing opacity with a null map must leave layered mode cleanly. For DPI, `HandleMessage` passes LOWORD(wparam) and the suggested RECT to `DpiChanged`, which keeps the window's size at the suggested origin and tells the sink. `PrimaryMonitor` and `ScaleFactor` go in a monitor source file.

Tests should cover several things. `Compositing()` should follow `DesktopComposites()`. A partial `Present` on a layered window should reblend only the sent rectangles, and a resize should reblend everything. A refused layered update should fall back to normal painting. Clearing opacity should restore a painted window. WM_DPICHANGED with a null lparam should be ignored without a crash.